Opening a file into a document goes through two layers of indirection that nothing really needs. One is a replaceable loader that falls back to the built-in reader, and the other is a pair of hooks that tag and bookmark code were supposed to fill in, and until then they read nothing. This makes it hard to tell what a load actually does, and the header's promise of bookmarks and tags is misleading. Loading a document should read the file's audio through the load dispatcher in one direct, documented path, and the documentation should say exactly what a loaded document contains.

Today loadDocumentFile calls loadAudioFile. That function checks a function-local static AudioLoader: if one is installed it is used, and otherwise builtInLoad runs. builtInLoad builds an interactive LoadRequest, calls LoadAudioFile, pumps the source into a temporary Sound, and assigns it to the target only on success. After a successful load, loadDocumentFile also calls two optional callbacks from documentReadHooks, readBookmarks and readTags. Those are empty unless someone installs them. The header itself says "until then nothing is read". The design is all seams with no tenants, which probably means the swappable loader and the hooks are speculative, kept around for callers or tests that may no longer exist.

I'll remove the seam. There will be one public function, readFileIntoSound, and it will do what builtInLoad did. loadDocumentFile will call it directly, and the hooks disappear. I also considered keeping the hook struct and just documenting it better. But a hook that is never filled promises behaviour the loader does not have. If tags and bookmarks come back later, they should be read explicitly wherever they belong, not through a global callback table. The dispatcher is also being reshaped around a single openBuiltInReader, and its entry becomes openFileSource, so the call here changes name along with it.

Some behaviour must not change. The return codes stay 0 done, 1 cancelled, 2 failed. A failed or cancelled load must leave the target untouched, because it writes only through the temporary `loaded` sound. On an open failure with code 2, the error comes from request.error. On a pump failure, the code checks whether the source reported a read problem (readStatus not kSourceReady) and picks between two messages. If so, the message comes from sourceStatusMessage, and it falls back to kSourceInvalidFormat when the source's own status still reads ready. Otherwise it is the working-folder write message. status and readStatus are now SourceStatus rather than uint8_t, so the uint8_t cast around kSourceInvalidFormat in the ternary goes away and both branches are the same enum type.

Other places need a look. Every caller of setAudioLoader, loadAudioFile or documentReadHooks has to move over or go. Tests that installed a fake loader probably did so to avoid real files, and they will now need real fixture files or a different seam. Whatever code was meant to install readTags or readBookmarks needs checking, and the header comments should describe the new function and drop the claim about bookmarks and tags.

Tests should pin down four things. A successful load of a real WAV gives a document named after the path with modified 0. Loading a missing or unreadable path returns 2 with a non-empty error and an empty handle. A cancelled raw-format prompt returns 1 and leaves the target sound as it was. A failure part-way through pumping still produces the source-status message, not the working-folder one.